When the chat notice window appears, screen reader users depend on the alert being read out with its text. Newer Qt offers a reliable way to speak text unprompted. On Qt 6.8 and later, the notice's label text should be spoken as the notice appears. On older Qt, behaviour should stay as it is now.

Today the ChatWindow is marked with the AlertMessage role and relies on the screen reader reading the alert's text when it appears. Likewise, Announcer::announce makes its hidden child report ObjectShow. From Qt 6.8 there is QAccessibleAnnouncementEvent, which says a message directly. I want the notice to use it: when the alert widget receives QEvent::Show, an announcement carries Label1's accessible name. Watching the alert with an event filter keeps ChatWindow down to one call. I'll also switch Announcer to the announcement event on 6.8+ and keep the ObjectShow path on older Qt. The announcements stay behind version checks, so on older Qt nothing changes.

The test bridge has to record announcement messages in what notificationsHeard returns. Its header comment needs updating to match. The test should pin this down: on 6.8+ exactly Label1's text is heard, and on older Qt nothing is heard.